Editing a catalog file that holds only ASCII is sometimes refused with the message that the file would be read in a different encoding and its Chinese would change. For pure ASCII that cannot happen, because GBK and UTF-8 read those bytes the same way. Such edits should be accepted.

EncodingChange parses the edited text with catalog::ParseIni and compares its detected encoding with the one from before. If they differ, it returns a refusal. When before was GBK, the refusal says the Chinese would become other characters. The trouble is that a file made only of bytes below 0x80 can be detected as one encoding before and the other after, even though nothing in it reads differently. The refusal there is spurious. I could try to make detection in ParseIni stable for ASCII, but that rule would probably affect other callers. Instead I add a check here: if every byte of after is below 0x80, I return empty, because then the content is the same either way. I cast each char to unsigned char so high bytes are not read as negative.

The header comment for EncodingChange needs to mention the ASCII case too. A test should edit a GBK-detected document so that the result is pure ASCII, and expect an empty result. A second test should keep a non-ASCII after whose detected encoding really flips, and expect it to still be refused.